Backups for a port named COM3 go to a folder called COM3. On Windows, COM3, CON, AUX, LPT1 and similar names are reserved device names, so the folder cannot be made and backing up a Windows serial port fails. Folder names should never collide with these names, and every port still needs a folder of its own.

PortFolder builds a port's folder by keeping letters, digits, '.' and '-' and writing every other character as %XX. It does nothing about Windows reserved device names, so "COM3" becomes a folder named COM3, which Windows refuses. The %XX escaping cannot fix this, because those names contain only letters and digits. I could match a list of reserved names and escape them, but the list is easy to get incomplete. Instead, every folder starts with the fixed "port-" prefix, which keeps the folder name off every reserved name. Because the prefix is on every folder, decoding stays unambiguous, and no two ports can end up in one folder.

Decoded has to remove the prefix before it undoes the %XX escapes, so it takes the folder by value and erases the prefix when the name starts with it. A folder that lacks the prefix is decoded as before. Folders written before this change will probably be left behind and need a look. The header comment on PortFolder and the restore-command test path both change to include "port-". A test should check that "COM3" maps to "port-COM3" and that decoding a folder gives back the original port name.